A dialog opened without a parent is always owned by the application's main window. When such a dialog opens while another dialog sits above the main window, the dialog the user is working in is not its owner and is not made modal to it. Parentless dialogs should be owned by the window the user is actually working in. The main window should be used only when nothing is shown yet, and the main dialog itself should have no owner.

Today `DoModal` picks the owner inline. It takes `m_pParentWnd`, or else `AfxGetApp()->m_pMainWnd`, and uses that window's top level unless it is the dialog itself or has no window yet. That is wrong for nesting. If the main dialog opens a second dialog, and a parentless dialog or message-style dialog opens from that second one, the main window becomes the owner. The owner is what gets disabled during the modal run, so the second dialog stays usable. I'll move the choice into a private helper, `DefaultOwner`. An explicit parent still wins: its top level, or no owner if it has no window. Without a parent, the main window gets no owner when it is this dialog. Otherwise the owner is `Desktop::ActiveWindow()`, falling back to the main window's top level when nothing is active. `ActiveWindow` probably already returns a top-level window, but I should confirm that. Checking for the main dialog before looking at the active window matters: while the main dialog runs, it could well be the active one.

Reading the main window through the app pointer is a common need, so I'll add the MFC-style `AfxGetMainWnd` and use it. I'll add a header comment on `DefaultOwner` too. Tests should pin down the following:
- `AfxGetMainWnd` returns the dialog while it is `m_pMainWnd`, and null after it is cleared.
- A parentless dialog opened from a dialog above the main window disables that dialog.
- The missing-template case still leaves the owner enabled.